The function that draws every open main-display window, n_gui_draw, sits in the window-painting file. Display-size detection, the adaptive-resize and transform handling, and the per-frame draw pass are mixed in with the painting helpers. I want the display mapping and the draw entry points in one place, for both the main display and detached windows. Callers should keep calling n_gui_draw with the same lazy size detection. The draw should also be able to paint the global scrollbars along the target's edges when windows reach past it.

Right now n_gui_draw does several things in turn. It asserts on the context and its window list. If no display size was set, it reads the target bitmap's width and height and, when they differ from the stored size, logs a one-time notice guarded by size_notice_given. It then stores the size and either runs n_gui_apply_adaptive_resize in N_GUI_RESIZE_MODE_ADAPTIVE or refreshes the transform when a virtual size exists. After that it clears drawing_display, applies autofit to every non-native window that has autofit_flags, and draws each open non-native window through _draw_window. It calls on_content for windows that are not minimised, and finally clears dirty. None of this is painting, so I'm moving it out of this file into the display unit. The draw header will pull in n_gui_display.h to get n_gui_draw and n_gui_draw_detached, and it keeps only _draw_window plus the shared pieces.

The display code will probably also need to put a detached window back when its native display goes away, not only when the user calls n_gui_window_attach. So I'm splitting the restore step into ngui_window_reattach. It releases the native display, restores the attached rectangle and flags, resets the scroll offsets, renormalises the widgets and marks the context dirty. It leaves the native flag to the caller, so n_gui_window_attach clears it and logs as before.

The moved draw must keep its current behaviour: the notice logs only once, windows with a native display are skipped, and dirty ends at zero. The existing test for a window past the target's edge assumes nothing at all is painted. Once global scrollbars are drawn, that check should scan only the area outside the vertical and horizontal strips. It gets the strip width by rounding the style's global_scrollbar_size up, and it still expects no redraw to be pending afterwards.